Once playing, the delay line lets one picture out for each video packet that comes in. It therefore holds a fixed number of pictures, not a fixed stretch of time. When the recording's front pictures slow down partway through, or the rear camera runs at a different rate from the front, the delay drifts away from the prebuffer length. Front and rear pictures then come out of step. A rear picture can also appear with a front picture nearly a whole period before its own time. The delay should always equal the prebuffer length, and each rear picture should be shown with the front picture nearest to it.

Today `HandleVideo` prebuffers by remembering the first front time it pushed in `m_play.firstBufferedUs`. On each front packet it measures the span from that time to the packet's time, plus one period. It stops prebuffering once that span reaches `kPrebufferMs` less half a period. From then on every video packet, front or rear, ends in exactly one `ShowOldest()`, one in and one out. The span is checked only while filling. After that the line just keeps whatever number of pictures it reached. If frames later arrive twice as far apart, or rear packets outnumber front ones, that count no longer matches the time it should hold.

I want to make the length a time measure that is checked continuously. The FIFO is the natural place to know it. It can track the latest front time pushed since the last `Clear` and report the span from its oldest remaining front entry to that time. With that, `firstBufferedUs` goes away from `PlayState`, and both uses of the threshold go through one helper. The first use is the prebuffering exit. The second is a drain loop after each push, which keeps calling `ShowOldest()` while the line is full. It also lets out any rear entry at the head, since rear pictures travel behind the front picture before them. The loop stops as soon as `ShowOldest()` returns anything other than `kLoop`, or the FIFO empties. That way a pause or stop still propagates as before. I keep the same threshold expression as the old prebuffer check, so the start-up delay does not change.

Some edge cases need care. With no front entry the span is 0, so a FIFO holding only rear entries drains those and then waits. The latest front time is a running maximum, so popping fronts only moves the oldest end of the span. `Clear` must reset it, and the reposition path clears the FIFO. Anything else that cleared `firstBufferedUs`, probably `ResetPlayState`, needs a look so that no reference remains. The header needs the new declaration, and `PacketFifo` needs `OldestKind()` and `FrontSpanUs()`.

Once rear pictures can come at their own rate, the pairing tolerance in `PresentFront` and `PresentRear` is too loose. A rear picture up to a full period ahead of the front picture on screen is shown with it, which matches it to the wrong front picture. Tightening both checks to half a period pairs each rear picture with the front picture nearest to it. The held `rearDueUs` then waits for the right one.

Tests need recordings that expose this, so the fake parser should gain a slowdown point, an independent rear rate and a way to drop sound. One test should pin down that the delay between a packet entering and its picture showing stays at the prebuffer length after the frame rate halves. Another should check that, with a rear rate different from the front, each rear picture is shown with the front picture within half a period of it. A third should confirm that repositioning still refills the delay line from scratch.